On the sales and purchase entry tabs, the "前一张单据" and "后一张单据" buttons do nothing yet. Users need them to step through the day's saved documents, one before or after the number shown. The "修改" action of the line queries also needs to reopen a saved document with its header filled in. Stepping past the first document should say "已经是今天第一张了！". Stepping past the last should offer an empty document under the next number and say "已经是今天最后一张了！".

Today the shared entry-tab base handles working lines, totals and printing, but it cannot move to a saved document. Sales and purchase each need the same stepping logic, so I'm putting a public LoadAdjacentDocument(Adjacent) in the base rather than writing it twice. Reading a saved document into the working lines and header boxes also serves the query "修改" path, so it becomes a protected loadSavedDocument(djh, shown, full). The base can't know how each tab starts a new document, so I add a pure virtual startNewDocument. Sales maps it to BitBtn9Click and purchase to BitBtn112Click. The sales tab must also switch its 出库单/入库单 radio before loading, so I add a virtual resetForDocumentType that does nothing by default. The header needs the Adjacent type and ReopenedLine from documents/reopening.h.

Edge cases. When the date box is empty, I fill it with today's date. When the number is empty, I start a new document first. On sales with s_djhbh set to "是", the day prefix comes from the date box. At the end of the day, the lines clear, the received amount clears, and the next serial is shown with the earlier date kept. full controls whether the salesperson, the storage condition and the sales batch editors get filled. Tests should pin down both prompt messages, the next number after the last document, and which boxes each path fills.